When a stored name longer than the name box is wide is shown, either by picking it from the list or by loading it, the box shows its tail instead of its first letters. The user cannot read which name it is. A long name should show from its start. When the box has focus, the whole name should still be selected, so that typing replaces it.

Today NameBox::ShowName sets the current index and then the edit text. Picking from the list changes the current index. In both cases the line edit ends up with its caret at the end of the new text, and its view scrolls to keep the caret visible. A name wider than the box is therefore cut off at the front. There are two entry points to fix: the load path through ShowName, and the list path through currentIndexChanged. I'll add a private helper that both call. ShowName calls it after setEditText, and a connection in the constructor calls it on currentIndexChanged.

The helper has to respect focus. Without focus, setting the cursor to 0 brings the start into view and leaves nothing selected. With focus, the whole text should stay selected, with the anchor at the end and the cursor at 0, so setSelection(length, -length) does it. The view follows the cursor to the start, and typing still replaces the name. An empty name is harmless, since the length is 0. The test should cover both kinds of dialog. It should first check that the name really is wider than the edit. Then it should check that an unfocused ShowName gives cursor 0 with no selection, and that a list pick gives cursor 0. With focus, it should check cursor 0, that the whole name is selected, and that typing "Cabin" leaves "Cabin" as the text.